The CutStaleReplyTest case TheRetrysReplyBehindTheCutBytesIsTaken probably fails to build on some compilers or language modes because of how its port handler lambda captures `c`. The test should compile everywhere the suite is built, with its behaviour unchanged.

The handler given to fPort->SetHandler captures `c` by reference with a plain `[&c]`. It reads `c.first` and `c.second`, choosing between them by checking `request[1]` against `cFirst[1]`. I don't see where `c` is declared here, but alongside `chunking` it is probably a structured binding taken from the test parameter. Lambdas cannot capture structured bindings before C++20, and some compilers reject it even in newer modes. That would explain the build failure. I need to confirm the declaration before relying on this.

The smallest fix is an init-capture, `[&c = c]`. It binds a fresh reference named `c` to the same object, so the lambda body stays as it is and the test keeps the same semantics. I prefer this to capturing everything with `[&]`, which might hit the same rule, and to copying `c`, because a copy changes what the handler refers to. The test's logic and expectations stay the same, so the only check needed is that it compiles and still passes. It may be worth scanning for other lambdas in the file that capture `chunking` or `c` the same way.